The image loader and the settings-file check each carry their own copy of the low-level code that opens a path without blocking, confirms it is a regular file and reads it with a size cap. The copies already differ: they encode the path differently and treat oversized files differently. I want one shared way of reading a regular file that both places use. A missing path, a non-file, an unreadable file and a file that is too long should be told apart the same way everywhere, so a fix in one place cannot leave the other behind.

Today `LoadImageFile` calls a local `ReadImageBytes`. It encodes the path with `QFile::encodeName` and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It rejects anything that `fstat` does not report as regular, then reads up to `ImageSize` bytes in a loop that retries on EINTR. Any failure comes back as an empty optional, and the caller turns that into "Cannot open file %1". The settings side does the same dance with its own `TFileDescriptor` class. It also does a `stat` before opening, so it can report ENOENT as Missing. It encodes with `toLocal8Bit`, reads in 4096-byte chunks and gives up as NotIni once the bytes pass `MaxSettingsFileSize`.

I want a single helper that takes a path and a byte limit. It should return a state (Missing, NotAFile, Unreadable, Read), the bytes it read and a flag saying more data existed past the limit. The image loader only needs to know whether the state is Read. It keeps copying at most `ImageSize` bytes into `ImageBuffer` and ignores the truncation flag, as it effectively does now. The settings check maps the states one to one and treats truncation as NotIni. A separate stat-then-open in each caller would keep the duplication, and keeping an optional-returning reader would lose the distinctions the settings check needs. So one richer result type is the better fit.

The edge cases belong in the helper. It must open without blocking so a FIFO cannot hang anything. It must check the type on the opened descriptor, retry reads on EINTR, and tell missing apart from unreadable. It must also set the truncation flag only when bytes really remain past the limit, probably by trying to read one more byte, so a file of exactly the limit still counts as complete. With the local classes gone, the POSIX includes and `<vector>` leave this file and the new header comes in. The settings file loses its copy too, and `MaxSettingsFileSize` becomes a `size_t` to match the helper's limit. The build probably needs the new source file added.

The settings test that uses 2 MiB of 'a' would fail the INI content check anyway, so it says nothing about the size cap. I'll replace it with a header plus `k=v` lines repeated well past a megabyte. Such a file is valid INI, so only the truncation path can reject it. The missing, non-file and unreadable cases deserve checks against the helper directly too.